The dynamic-control panel should grey or colour each target row the moment its switch changes, whether by a click, host automation, a preset or stage mode, just as the amplifier panel and the bottom bar now do. Row colouring should not depend on a repaint happening to come along.

The amplifier panel and the bottom bar are moving away from recolouring children inside paint from raw atomic parameter values. Recolouring inside paint means setting colours during painting, and the result depends on whether anything happens to repaint. Instead, the ButtonAttachment of each switch already calls the button listener on every change of its parameter, and each panel calls a private showSwitchStates from the constructor and from buttonClicked. It reads getToggleState on its switches. The dynamic-control panel colours its ten rows by their state, and it probably has the same weakness. I am adding the same private showSwitchStates there, so all three panels follow one pattern. I am also updating the class comment to say that the switches' attachments drive the recolouring.

In the source file, the constructor has to call it once after the attachments exist, so the first look matches the stored state. Every row switch and the master switch has to reach it on change. Any raw-value pointers or paint-time colouring left behind should go, which still needs a look. Because the rows scroll with the wheel and their sliders take none, I should check that this recolouring leaves the wheel handling alone. A test should set a switch parameter through the value tree, without clicking, and check that the row's colours change straight away. It should also check that a preset load colours every row correctly.